When an archive stores a file whose permissions deny its owner read access (mode 0200 or 000, for example) and later entries are hard links to it, extraction with attributes applied fails to fill in those links. Once the first copy has been written with its stored bits, the hard-link bookkeeping cannot open it to take its contents. bsdtar writes such a file with the same bits and still fills in its links. We want the links to get the file's bytes in this case too, and the written file's permissions must afterwards be exactly what the entry stored.

THardLinkBook::OpenRecorded looks up the recorded place of the first copy. It rebuilds the path from FFolders and the key, then opens it O_RDONLY with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so it neither blocks on a pipe someone has put at that name nor follows a symlink put there. If the file was already given bits with no owner-read, that open fails with EACCES and we return -1, so the link entry has nothing to copy from. Writing the file with its final mode later, or with a looser mode first, would touch the whole write path. The narrower fix is to react only to EACCES on this one open.

On EACCES I open the path again with O_PATH | O_NOFOLLOW. That needs no read permission and does not follow a symlink. I fstat the descriptor and go on only if all of these hold: it is a regular file, its st_dev and st_ino match the Device and Inode recorded in the head, its owner is geteuid(), and S_IRUSR is really clear. If any check fails, it is not our file or not this problem, and I return -1 as today. Otherwise I chmod through /proc/self/fd/N rather than through Path, so the bits that change belong to the inode I checked, whatever gets renamed into the name in the meantime. I set the stored bits plus S_IRUSR, open /proc/self/fd/N O_RDONLY with the same non-blocking flags, and chmod back to the exact stored bits (st_mode & 07777, so setuid, setgid and sticky survive) whether or not that open worked. Then I close the O_PATH descriptor. This needs <string> for std::to_string, and it depends on /proc being mounted; without it we simply fail as before.

Tests should cover these cases: a tar holding a 0200 file and a hard link to it extracts both with equal contents and both keep mode 0200; the same with 000; a file replaced at the name by another file or a symlink is not read; and a readable file still takes the ordinary path.